The test harness that runs zarn-audio as a child takes a background thread and a mutex just to drain the child's standard error. This adds moving parts to every test, and stderrText cannot be const because it locks. It also exposes pid(), which tests do not need. I want a leaner harness. It should still never let a child that writes a lot to standard error block, and it should still report what the child wrote there. Stdin and stdout stay pipes read with deadlines. The tests around it are being tightened at the same time, so the harness should be simple and easy to trust.

Today ChildProcess keeps a pipe on the child's standard error. A std::thread, stderrReader_, drains it into stderrText_ under stderrMutex_. The thread is there so that a child writing a lot to standard error never fills the pipe and stalls. The cost is that the harness needs <thread> and <mutex>, the destructor has to join the thread, and stderrText() is non-const because it locks. Its comment also has to say the text is complete only once the child has ended, since the reader may lag behind.

I want stderr_ to be a memory file instead of a pipe. Writes to a file never block on a reader, so no thread is needed. stderrText() can then read the file's contents back and become const, and the mutex, the std::string buffer and the thread all go. I am not using a non-blocking pipe polled inside fill(), because a child that writes only to stderr while the parent is not reading stdout would still fill that pipe. A temporary file on disk would work, but it would leave files to clean up. Edge cases need a look: reading while the child is still writing should return whatever has reached the file so far, and the descriptor must be closed in the destructor. The constructor and destructor code will change with this. pid() seems unused, so I can remove it after confirming no test calls it. I will shorten a few comments to match.

For tests, the Commands TearDown already expects stderrText() to be empty, which covers the usual path. A test where a child writes a lot to stderr and still exits within the deadline would show that the no-blocking promise still holds.